In Bisley, the four King foundations (where a suit builds down from its King) are stored as reserve piles, though in play they are foundations. Any shared code that treats reserves as places to play from, or counts foundations, therefore sees Bisley's board wrongly. Bisley also still hand-writes its own "game started" marking and the usual timer-tick wrapper (skip while a move is in flight, win test, re-arm), which the other games are dropping in favour of common behaviour. Bisley should list its King piles as foundations and behave like the other games, with no change in play.

Today the deal makes one King pile per suit: a Marked pile that refuses selection and builds down in suit through SuitDownRule. It is stored in T.Reserve[i]. Every later use follows that layout. The double-click handler looks at T.Reserve[j] for a King pile the card goes down on. The timer's auto-move and the step that stacks a King pile onto its Ace pile do the same, and so does KingFoundationFor. The Ace foundations sit in T.Foundation[1..kSuits]. So the two halves of one foundation pair live in different arrays, and the King half is filed as a reserve, which it is not.

I'll move the King piles into T.Foundation after the Aces, at kSuits + i. I'll also add a small private accessor, Kings(i), so the offset lives in one place and the call sites read as intent rather than arithmetic. I prefer this to keeping a separate array, because the codebase already has a Foundation slot array, and filing them there tells shared helpers the truth. One thing still needs a look: that T.Foundation has room for 2×kSuits entries in this game. Also, any generic code that walks every foundation slot now sees the King piles. The win test passes kSuits explicitly, so it still checks only the Ace piles. That is right, because the timer stacks each King pile onto its Ace pile once they meet, so a won game ends with all cards on the Ace piles.

The per-handler SetStarted(clicked) in BisleyColumnRule and T.GameStarted = 1 in BisleyToFoundationDblClick go away. Simple, Binding, Canfield and TwelveSleepingMaids drop the same lines. That suggests the started flag is now set in a common path. I should confirm this before relying on it, so that a first move in Bisley still counts the game as started. The double-click handler still disables the timer itself.

The timer's opening block disables the timer, re-arms it and returns while T.Board1->Busy. I'll replace it with TickWaitsForMove(). The closing block runs AllFoundationsFull over kSuits, then either GameWon or EnableTimer. I'll replace that with FinishTick(T.Foundation, kSuits). Both helpers are what the other games now call. The Busy check, the kings-up pass over the columns, the auto-moves and the King-onto-Ace stacking keep their order and logic; only the pile lookup changes.

A test should pin down several things. A double-click sends a card to its Ace pile when it follows there (the existing non-King guard stays). It goes to its King pile when it goes down there. The timer's auto-move picks the same targets. When an Ace pile's top and its King pile's top meet, the King pile empties onto the Ace pile. The win fires only once the kSuits Ace piles are full. The timer does nothing while a move is in flight. Bisley reports no reserve piles. The game counts as started after the first column move or double-click.